The removeAll tests only cover empty inputs, a whole-text match and a lone surrogate half. They miss the places where a substring search usually breaks, so a regression in removeAll could go unnoticed. The search needs pinning down at those places too.

Today the removeAll_data table feeds text, piece and expected result into one data-driven test. The rows cover an empty piece, empty text, a piece equal to the whole text, and a low surrogate removed from inside a pair. Nothing checks how the matcher behaves near the end of the text or after a partial match. Those are the spots where an index bound is likely to be off by one. I'd rather extend the table than write a separate test, since the existing columns already express everything.

I want four cases. First, repeated false starts where partial prefixes overlap the real match: "aabXababc" minus "abc" should give "aabXab". Second, a match flush against the end. Third, the piece's first unit sitting as the last character, so the search must stop and not read past the text. Fourth, a piece longer than the text. In the last two cases the text should come back unchanged.